Choosing a time-step calculation method (anything other than "A", analytic) currently stops the run with an error that the method is unavailable in this version. Users need time-step runs to work again, with monthly and year runs producing real results.

Today `anlagenschritte::zeitschritt_monat` and `anlagenschritte::jahreskern` both call a helper that shows a bilingual "not available" message and throws `abbruch`. That is the whole reason time-step methods fail. I want these overrides to delegate to the time-step kernels, with velocity ("V") and the interval kernel as the two cases. Rather than hard-wiring free functions, I hold a `monatskerne&` member that defaults to `standard_monatskerne()`. Tests can then inject stub kernels without changing how existing callers construct the class. Because the member is a reference, the injected object has to outlive the step object.

A year run carries each month forward from the variant's own previous month. So `jahreskern` copies the end-of-month stores and the next-month buffer and long-term values into `k.datm_variante`. `monatsinitialisierung` then has to start from `k.datm_variante` instead of the general state, which probably affects analytic runs too and needs checking. Tests should check three things. "V" picks the velocity kernel and other methods pick the interval kernel. Monthly value and velocity come back through the out-parameters. The stores of month m seed month m+1.